When a rebind or a bindings reset succeeds in memory but the controls file fails to write, callers get a plain success with no machine-readable sign of whether the change was persisted. Both operations should report whether saving actually succeeded, so the UI or tooling can warn users.

Today `rebind` calls `save_controls()` and folds the outcome only into its message text as "saved=1" or "saved=0". A caller would have to parse that string to learn whether the file was written. `reset_bindings` is worse: it throws away the return value of `save_controls()` entirely, and its message carries no saved marker at all. Both set `result.ok = true` whatever the save outcome was, so `ok` only means the in-memory edit went through.

I'll store the save outcome in a `saved` field on `EditResult`. I won't flip `ok` to false, because the in-memory change really did apply and callers probably rely on `ok` meaning exactly that. The struct definition needs the new boolean, with a default probably false so that failure paths never report a write. I'll also check any other edit function that saves and should fill the field the same way. Tests should force a save failure, for example with an unwritable path, and check that `ok` stays true while `saved` is false, for both rebind and reset.